When a folder holding hundreds of thousands of files is listed for restore or backup, the listing keeps the full source and the full target path of every file as separate strings. That uses several times the memory the file names need. Large trees should be listable without that cost, and the restore form's behaviour should stay the same.

Right now FileListing holds two parallel QStringLists, kaynakListesi and hedefListesi, and each entry repeats the whole source or target root. In TRestoreDosyaF, KaynakListe and HedefListe hand these members straight back, and Yedekle sizes the progress bar from kaynakListesi.size(). I want the listing to store each file once, as its path below the root, packed as UTF-8 into one block, with the targetRoot kept beside it. Absolute paths get rebuilt from the roots when they are needed. Because of that, the old members turn into kaynakListesi() and hedefListesi(), which build whole lists for the few callers that still want them, and the count comes from listing.size().

In this file, KaynakListe and HedefListe call those functions and the progress count uses size(). That is cheaper than materialising a whole list only to count it. The walker has to pass a relative path down as it recurses. The copy code and the existing tests need to move to the new accessors too. A test should show that sourcePath and targetPath rebuild the exact paths for non-ASCII names and nested folders. It should also show that the mask order of the joined lists is kept, and that a trailing separator on the roots makes no difference.